The recorder graph window keeps each sample as a pair of doubles, and every line stores its own copy of the time values. That costs too much memory for long recordings. Opening a finished week-long recording with many channels should be quick and hold only a modest amount of resident memory. Values only need float precision, and lines sampled together should share a single set of timestamps.

Right now the dialog test expects the last sample of the first line to equal QPointF(wall-clock ms, 37.1) exactly, and later compares its y with EXPECT_DOUBLE_EQ against 37.1. Those expectations assume each line's store holds full QPointF samples. Once values are held as 32-bit floats, 37.1 read back as a double is no longer exactly 37.1, so an exact comparison would fail. The x value is still a double time in milliseconds, so it can stay an exact comparison. For y, I will cast to float and compare with 37.1f, using EXPECT_EQ after the first steps and EXPECT_FLOAT_EQ after the unplug/replug.

The test should also check that lines recorded together share storage. I'll assert that lines 0 and 2 return the same timeColumn(), which fails if each line carries its own copy of the times. The NaN check for a gap on line 1 and the last() checks with EXPECT_DOUBLE_EQ on 5.0 and 18.9 stay as they are. Those values probably pass either way, but the float cast still needs a look. Other callers that read samples() as a std::vector<QPointF>, or that use capacity() * sizeof(QPointF), must move to the new sample view and to bytesHeld().